Two test files each hold their own identical copies of the expected settings-file contents: the worked config.ini bytes and the designed font.ini bytes. If the on-disk format or the expected defaults change, both copies must be edited in step, and a missed one gives confusing failures. The expected file contents should be defined once and shared by every test that checks them.

Right now both the settings-dialog test and the form-level test define kWorkedConfig and kDesignedFontFile in their anonymous namespaces. These are the same byte strings: a Windows-1250 header with CRLF line endings, the colour 12639424 and four flags, plus a font file naming MS Sans Serif. They are used in QCOMPARE against what the app writes. Duplicating exact bytes, including the split string literal that stops "\xF8" from running into the hex letters that follow, is fragile. I'll move them into one shared support header, tests/support/SettingsFiles.h, under a settingsfiles namespace, and bring them in with using-declarations so the names stay short at each comparison.

The shared definitions have to be header-safe. Inline constants, or something with internal linkage, avoid duplicate-symbol errors when several test binaries include the header. The bytes must stay exactly as they are now. The escapes are the tricky part, so I'll keep the same split literals. No test behaviour changes. The existing comparisons on config.ini and font.ini already pin the contents, so passing both suites shows the move kept the bytes. Any other test files that still have local copies probably need a look too.